When a database file or its folder is read-only, even a read can fail. It fails because SQLite cannot set up the write-ahead log files beside the database. The message then says "cannot write to …", which confuses someone who only asked to read. The message should explain that reading also needs to write those log files.

Today sqliteFailureText turns every SQLITE_READONLY result into the same text: "cannot write to %1: the file or its folder is read-only". Several of SQLite's extended read-only codes are about the WAL machinery, not the user's own write. These are SQLITE_READONLY_CANTINIT, SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_RECOVERY. They come up when the shared-memory or log files beside the database cannot be created or locked, so a plain read operation can hit them. Reporting "cannot write" for a read is misleading. It is probably more visible now that a read-only operation like quick_check exists for the CLI.

I branch on extendedCode inside the SQLITE_READONLY case and keep the existing message as the fallback for the other read-only codes. Those really are attempted writes. A test should open a database in a read-only folder, run a read, and check that the text starts with "cannot use" and mentions the log files. It should also check that an ordinary write still gets the old wording.